Language-file text does not survive a round trip through the text formats. Character codes like "<13,10>" and repeat counts like "-{20}" are decoded in separate passes, so a character that came out of a code or a doubled "<<"/"{{" can be misread as a repeat count. The TRN writer puts control characters in raw, and the TRN reader only truncates the text without decoding it. Every text reader and writer should share one decoding and its exact inverse. Imports should also report write failures and how many entries they offered and added.

Today expandCharacterCodes runs the text through a PARSERCT with "<>" delimiters. It walks the tokens backwards, counts the run of "<" before each one to tell "<<" from a real code, and substitutes the bytes. expandRepeatCounts then runs over the result as plain text. Nothing remembers which characters were produced by a code or by undoubling, so a "{" that came from "{{" or from a numeric code can open a repeat count in the second pass. The TRN side has no decoding at all: trnDeclarations resizes the text to TrnTextWidth and sets cut, and trnEntryLines quotes the raw text.

I'll replace the code expansion with a single decodeSourceText. It scans the text once, turns codes and doubled signs into characters, and tags each output character as literal or not. Repeat counts then only see untagged signs. I'd rather do this than keep the parser and add a flag between the passes, because the parser's token view has no per-character marks, and the run-of-"<" trick is only a workaround for that. The function takes an optional cut pointer, so the TRN reader can keep its cut flag. encodeSourceText is its inverse: control characters become codes, and "<" and "{" are doubled. trnEntryLines calls it before quoteLiteral. CodeParser goes away from SourceImport.

While I'm in the import, SourceImport gets a WriteCheck pointer and Offered/Added counters, so that store failures and counts can be reported. The caller may set Check; left null, store failures are not checked. Tests should cover these cases: "<13,10>" decodes and encodes back; "{{3}" stays literal; a code yielding "{" followed by "3}" is not expanded; "-{0}" removes the "-"; an oversized count is cut at the entry length with cut set; and a TRN write/read round trip preserves CR/LF.